Ctrl + clicking the strength (blend) slider turns it into a text field, and a typed value outside 0 to the maximum, or "nan", is accepted as is. That value then drives the retouch and the saved photo. Typed strengths should stay within the slider's range, the same as dragged ones.

Right now `strengthSlider` calls `ImGui::SliderFloat` with flags 0. Dragging keeps `blendSliderValue` between 0 and `alphaMax`, but with those flags ImGui does not clamp a value typed after Ctrl + click. Whatever is typed gets stored, and while the item is active it is divided by 100 and passed on as the alpha setting. Passing `ImGuiSliderFlags_AlwaysClamp` makes ImGui clamp typed input as well. That is better than clamping by hand after the call, because it covers every input path in one place. The warmth slider in `PhotoCreator` has the same issue and gets the same flag.

Tests should type values into the field and press Enter, then check both the slider value and the bound alpha. Cases should include an in-range value, one above the maximum, a negative, a huge exponent, and "nan". From the expected results, "nan" probably leaves the previous value unchanged rather than clamping it. The harness needs a way to type characters.